The SQLite wrapper lives inside the simulator code, in its namespace, and reports failures with the simulator's store error. Code outside the simulator, such as the profile integrity check, should be able to open databases through a shared utility that does not depend on the simulator.

Today `IntegrityCheck` first returns "the file is missing" when the profile does not exist. Otherwise it opens the profile with `olsim::SqliteDatabase` from the simulator's header and runs `PRAGMA integrity_check` through `olsim::SqliteStatement`. I am moving the wrapper into the common misc area and out of the `olsim` namespace. It will throw its own error type in place of `StoreError`, so the wrapper no longer pulls in simulator headers. I am not keeping a forwarding header or alias under `olsim`, because a leftover alias would hide which layer owns the code. So this file only needs the new include and unqualified names, and the profile-layout header and `ProfileStore` get the same include change.

The risk is the exception type. The `try` in `IntegrityCheck` probably catches `StoreError`. Open or prepare failures now arrive as the new type, so that handler still needs a look, or a corrupt file could escape as an exception instead of being reported. The `StoreError` include may still be needed elsewhere in the file. A test should check three cases: a missing file, a healthy profile, and a garbage file. The garbage file should come back as findings, not a crash.